A level whose physics goes wrong during play currently has no check in the fixed-step loop. That includes positions or speeds that become NaN or infinite, and joint setups that pull every block into one heap. Such a world keeps stepping every frame, wasting time and corrupting play. The world should stop where it is, and the scripts should learn the reason, so the game can end that level alone and carry on.

Today GameLua::update takes fixed steps from m_stepClock. Each step calls stepWorld, then the "removeBlocks" script, then applyPendingVelocities, and nothing looks at the world afterward. A non-finite body state or an exploding heap of contacts just keeps getting stepped. I want to wrap stepWorld in a guarded step. It times the step with lua::WorkDeadline::threadTime and hands the world and that duration to a PhysicsGuard member, whose afterStep returns an empty string when the world is fine and a reason otherwise. On a reason I set m_physicsEnabled to false, reset the step clock so no queued steps follow, set the "physicsStopped" string for the scripts, and break out of the loop before "removeBlocks" runs. The step that finds the fault is the last one.

The guard stays on by default, and a flag turns it off only to measure its cost. In that case stepWorld runs unchanged. setPhysicsEnabled has to reset the guard when physics turns back on, so a restarted level begins with a clean record. Tests should pin down several things for NaN positions, infinite speeds and an 81-body heap: the reason text, matched against a pattern, physics disabled, no removeBlocks call, and no further movement on the next update. An honest stacked world should play 60 frames untouched, and a chain of far-held sliders should stop within 30 frames.